Each window part currently builds its named, wired controls in its own way. The scripts tab keeps private button and check-box makers that route clicks through its handler runner. The slot frame builds its link labels by hand and repeats the link style. Every new part copies this code again, and the copies can drift in naming, styling, or how a click is routed through the runner. We want one shared set of helpers for making named labels, links, push buttons, check boxes and radio-option groups whose clicks go through a given runner. Read-only routing should also be easy to ask for.

Right now the shared widgets file has only a bare `NewLink`, which names the label and gives it the link look and cursor, plus `OptionSet` for radio buttons and `RunReadOnly` for guarding a single handler. The scripts tab has its own `Button` and `Check` members that connect the click to `run_`. The slot frame builds `Label50` and `Label47` as raw `ClickableLabel`s and sets the same stylesheet string itself. Each part repeats one pattern: name the widget, connect its click signal, and wrap the handler in the runner. The cause is simply that no shared helper takes a runner and a handler.

I want free functions next to `NewLink` that take `run` and a handler and do the connect there: an overload of `NewLink`, `NewLabel`, `NewButton`, `NewCheck`, and `NewOptions`, which wraps `OptionSet` and runs `click(i)` for the button at index i. Free functions beat a base class or keeping members per tab, because the parts no longer share anything but the runner. A caller that wants read-only routing should not have to write a lambda each time. So `ReadOnly(run)` returns a runner that sends every handler through `RunReadOnly`. `RunAsIs` is a plain pass-through for controls whose action belongs to the main window, which guards its own handlers.

The details need care. The connection context should be the widget itself, not the owning tab, so the lambda dies with the widget. The runner is captured by value, so a temporary such as `ReadOnly(run_)` is safe to pass. For the check box I capture the `checked` value into the inner lambda, so the runner sees a plain `void()` handler. For the options I capture the index as an `int`, one per button. `NewOptions` does not lay the buttons out and does not change exclusivity. The slot frame still turns auto-exclusivity off itself. Button and check-box captions become `QString`, so callers that passed `const char*` now have to convert.

Other files need to follow. The scripts tab drops its `Button` and `Check` members in favour of the new helpers. The slot frame's `Options` forwards its runner and handler to `NewOptions`. The header needs forward declarations for `QCheckBox` and `QPushButton`. Tests should pin down that each control gets its objectName. They should check that a click calls the handler exactly once through the given runner, that the check box passes its new state, and that radio button i delivers i. They should also check that a handler run through `ReadOnly` sees `RunningReadOnly()` as true, and false again after it returns.